Some damaged settings files still defeat the recovery that moves a bad store aside and starts a fresh one. One such file has a header naming a schema format this SQLite does not know. Another has a primary-key index that no longer matches its table, which passes the startup check and then makes every write fail as corrupt. Both should be treated as unusable, moved aside, and replaced with a fresh store, the same as any other damaged file.

Today the `fail` lambda in `tryOpen` counts only SQLITE_NOTADB and SQLITE_CORRUPT as signs of an unusable file. Every other code closes the database and returns Failed, which leaves the file where it is. A header naming an unknown schema format reports as SQLITE_ERROR ("unsupported file format"), so that file is never moved aside. The statements run here are fixed, so an SQLITE_ERROR can only come from the file's own schema, such as an unknown format or a clashing object. I will treat SQLITE_ERROR and SQLITE_FORMAT as unusable too. Busy, I/O and permission errors stay as Failed, because they say nothing about the content.

The second gap is the structural check. `PRAGMA quick_check` looks at each page but does not check that indexes agree with their tables. A key renamed in the table but not in its primary-key index passes quick_check, and then writes fail as corrupt. I will switch to `PRAGMA integrity_check`. The store is small, so the full check on every start costs little. The test table should gain both cases: a store with bytes 44–47 of the header overwritten, and a store with one copy of a key name changed past the schema page. Each should end with a file matching the corrupt-aside name pattern and a fresh, working store.